When a copy replaces many files in one folder, every replacement syncs the folder to disk on its own, which makes large replace-copies slow. Each replaced file's content should still reach the disk before it takes the old file's place. The folder should be flushed once, after the last replacement there, and a failure of that flush should be reported as an error on the destination.

Right now `copy` calls `staged->commit(flush)` before keeping the write time. With flush set, that fsyncs the staged content, renames it over the target, and then fsyncs the slot's folder. So replacing N files in one folder costs N folder fsyncs. A move is different: its source is deleted right after, so the destination's folder has to be durable at once, and the move case keeps the full `commit(true)`. For a plain replacing copy I want to fsync only the content, through a new `commitFlushingContent`. I also want to record the folder in a `replacedIn_` member that gathers folders. Keyed by the Windows folder part of `to`, it probably avoids repeats and syncs pending folders when the next one comes. A commit without flush behaves as before.

The last folder still needs its flush when the loop ends. So `run` has to stop returning early on a failed transfer; it breaks instead and then calls `replacedIn_.flush()`. If that returns a folder and the result is still 0, it fails with ERRORONDEST. A transfer that already failed keeps its own error. A test should check that replacements across case-variant names still land correctly, and that the result is 0.